The keyring entry key for an account must never depend on a % that appears in the login. Today the key is built by format-string substitution with the login inside, so correctness rests on placeholder numbering. Build it plainly, and have the tests pin this down.

PasswordStore::entryKey builds its key with QStringLiteral("%1 %2://%3:%4"). It first fills the percent-encoded login, scheme and host, then calls a second arg() for the port. After the first step the login text sits inside the string. Because toPercentEncoding turns each % in it into %25, the login brings its own %NN sequences into the string. The second arg() replaces the lowest-numbered placeholder left. So the port lands in the right place only as long as %4 keeps winning over whatever the login now contains. I don't want the key's shape to hang on that. Instead I'll put the key together piece by piece: prefix, encoded login, a space, scheme, "://", host, ':' and QString::number of the port. That way the login is never read as a format string.

In keysKeepTheirShape I'll add logins such as "u%1" and "u%4", which look like placeholders. For every user, the test checks that entryKey ends with a space followed by the server. The existing write and read round trip goes on showing that no two accounts share a key.